When a language table renames the monitoring windows, the main frame stops recognising windows that are already open. Opening the server log or a group's log again creates a second copy instead of bringing the existing one forward. The session templates and the group log template are found by fixed English names. Group log titles and the default title of a new window are hard-coded and cannot be translated. Each window should be found by what kind of window it is, and for group logs by which group it shows, so translated titles never cause duplicates.

Today the main frame finds templates and open windows by text. ShowSessionWindow, ShowSessionFrame and OpenGroupLogWindow call FindDocTemplate with the literals "BVServer", "BVServer2" and "Group Log View". OpenFixedWindow picks its template by kind, but then checks whether the window is already open with FindDocumentByTitle on the template's DocumentName. OpenGroupLogWindow builds "[G]" plus the group name and searches for that title. OpenNewWindow takes the front template and titles the window "BVServer" followed by a count.

This breaks as soon as titles come from a language table. The server log's DocumentName is Text(108), and the template table is a function-local static, so that string is captured on the first call and never refreshed. The window opened at start-up carries the built-in title. If a language pack changes Text(108), the title search no longer matches that window, and a second one opens. Group log titles have the same problem once their format string comes from the table. The window kind and the group name are stable, but the text is not, so the lookup should use the stable facts.

I will add FindDocument(kind, group). It walks the MDI sub-windows in activation-history order and compares each child document's Template().Kind. For GroupLog it also requires the view's Group() to equal the requested group. For any other kind it returns the first match. I considered keeping title lookup and retitling existing windows when the language changes, but titles would still be the key, and the next translated string could break it again. FindDocumentByTitle can stay, since tests still use it. The header needs group to default to an empty string so fixed windows can call FindDocument(kind) alone.

On the template side, FindDocTemplate(name) becomes DocTemplate(kind) and returns a reference. This lets the nullptr checks in the session and group openers go away. That only holds if every kind that is ever asked for has an entry. The table has seven entries, and I should confirm they cover every value in EWindowKind, because find_if's result is dereferenced without an end check. DocumentName turns into a method that reads the second newline-separated field of the resource string on each call, so a newly installed table shows up in the next window. ResourceID becomes unsigned to serve as that string id. OpenNewWindow uses the Session template's DocumentName() plus the window count. The group log view should take its initial title from the template, and SetGroup should format it with a new string id whose "%s" is replaced by the group name. For a group whose windows are somehow duplicated, the least recently active one wins, which is the sensible choice.

Callers elsewhere that use FindDocTemplate or the DocumentName field need a look so they compile against the new shape.

A test should close the server log opened at start-up, install a pack that renames the server log, session and group log strings, and reopen each window. It should check that the document title, the frame title and the tab text all match the translated text. Opening a second time must return the same document and leave the number of sub-windows and tabs unchanged. Searching for another group must find nothing. A new window's title should start with the translated session name. The built-in table must be restored afterwards so later tests are not affected.